Today a store file that fails to read, or gets moved aside because it can't be used, only shows up if someone polls the failure list, and nothing records moved files at all. The app should be able to list moved-aside files with their copies and learn promptly whenever either kind of problem changes, so it can tell the user.

At present noteRead keeps a map of failing paths under failuresLock, and readFailures() hands back a snapshot of it. moveAside returns the copy's path to its caller, and then that record is lost. No caller can learn of a change without asking. So I want to keep a list of set-aside files, each with its path and its copy, stored in order and guarded by the same lock. I also want a single callback that fires when the failures or the set-aside list change. The callback should not fire on every read. It fires only when a new or different error is recorded, when an existing failure is cleared, or when a file is moved aside. The handler is copied out under its own mutex and then called with no lock held, so a handler can call readFailures() or setAside() without deadlocking. It runs on the reading thread, and the header has to say so, since GUI code probably needs to queue the call.

I'll wrap the existing body of moveAside so that recording happens in one place, and only when a copy was actually made. setAside() drops entries whose copy no longer exists, because if the user deleted the copy, the problem is dealt with. Tests should pin down three things. The handler fires when a failure is first seen or cleared, and not when the same error repeats. An empty result from moveAside is not listed. A removed copy disappears from setAside().